The GMM-based voice transformer can be loaded from a saved blob and applied to features, but there is no way to train one from paired, time-aligned source and target frames. The simple transformer is gaining training support, and the mixture variant needs the same. Given a trained mixture and the vtmagn and PSD vector sizes, it should be possible to start empty, feed in frame pairs with their features, and then finalize. The result should be per-component mean deltas for vtmagn, noise PSD and Rd, with average source and target f0 over voiced pairs. Invalid sizes should be rejected.

Today voice_transformer can only be built by default or read from a blob. It then applies its per-component deltas in transform, which blends rd_deltas (and probably the vector deltas) by the mixture's posterior p. Nothing fills those deltas from data. simple_transformer is getting accumulate/finish, built on shared helpers read_pair, add_differences, add_f0 and divide (presumably declared in frame_pair.h). I want the mixture version to match that shape, with each component weighted by its posterior.

First I need a constructor that takes a trained gmm and the two sizes. It sizes vtmagn_deltas and psd_deltas as K zero vectors and zeroes rd_deltas. It also sets up two per-component weight sums, one over all pairs and one over voiced pairs. K comes from mixture.num_components(), clamped at zero so a strange count cannot turn into a huge size_t. Negative sizes throw std::invalid_argument, which is why <stdexcept> is needed. I call mixture.prepare() up front.

accumulate takes the features and the two frames. If the features are shorter than num_dims it returns having added nothing. Otherwise it computes the posterior with the log-likelihoods scaled by 1/D. When D is 0 there is nothing to scale, so I use 1 and avoid dividing by zero. Every pair adds its weighted PSD difference and its weight to pair_weights. Voiced pairs also add to voiced_weights, the vtmagn differences and the Rd difference. The f0 sums are not per component, so add_f0 runs once per voiced pair and voiced_pairs is incremented. I loop only up to the smallest of the posterior and all the per-component arrays, so a mismatched blob-loaded state cannot index out of range. I call prepare() again in accumulate because the mixture is public and could have been replaced after construction. I assume repeated prepare calls are cheap, but that needs a look in the gmm code.

finish divides each component's sums by its own weight, and only when that weight is positive, so components the data never reached keep zero deltas. PSD uses pair_weights, while vtmagn and Rd use voiced_weights. The f0 sums become means over voiced_pairs. The weights and the counter are reset, and the number of voiced pairs is returned so the caller can tell when nothing voiced was seen. Unlike the simple version, I add no smoothing or decay here. Adding them would be a separate decision.

Tests should pin down several things. Negative sizes throw. Short features leave every sum unchanged. With a one-component mixture, the result matches plain per-pair means. Unvoiced pairs change only the PSD deltas. An unreached component stays zero. The f0 values come out as means, and finish returns the voiced count and then 0 on a second call.